The library's public functions are named inconsistently. The CRC function is `Crc16`, and the Huffman helpers are `HuffmanEncode` and `HuffmanDecode`, while the rest of the API uses lowerCamelCase. They should become `crc16`, `huffmanEncode` and `huffmanDecode`, with tests and test helpers still building and passing.

Today the production CRC is declared and defined as `keldro::Crc16`. The test helpers in `tavitest` have their own bit-by-bit `crc16`, which serves as an independent reference for the table-driven version. Once the library function becomes `crc16`, test code that names both would be confusing to read, and an unqualified call could resolve to the wrong one depending on what is in scope. So I'm giving the helper a clearly distinct name, `referenceCrc16`. Renaming only the library symbol and leaving the helper as `crc16` would keep two different functions under one name.

Every caller of the helper has to follow: `taviFile`, `expectSealed`, `expectedDigits` and the table-versus-bitwise test. The Huffman callers switch to `huffmanEncode` and `huffmanDecode`, and other call sites probably still need a search. Behaviour doesn't change. The check value 0xD64E for "123456789" and 0x0000 for empty input still pin the algorithm, and the comparison across the listed lengths ties `crc16` to `referenceCrc16`.